Startup is slow because the font database and the fallback faces for Latin, Simplified and Traditional Chinese text are only looked up the first time the window lays out text. This work should overlap with building the window, so the window appears sooner without changing how it renders.

Today the font header only offers the family list, the installed families, applyUiFont and missingGlyphs. Nothing warms the font machinery early. The first widget that measures text pays for reading the database and resolving fallbacks for "简体" and "繁體" on the GUI thread while the window is being built. Qt's font database and fallback lists are shared across threads. So I can have a worker measure a sample string mixing Latin, Simplified and Traditional Chinese with the application font, and let the GUI thread find that work already done. The faces that thread loads stay with it, so the gain is limited to the database and the fallback resolution.

I declare a function returning std::future<void> and launch it with std::launch::async. I copy QApplication::font() into the lambda so the worker never touches QApplication. main starts it right after parser.process and keeps the future in a const local. The destructor of a std::async future blocks, so the thread is joined before the application goes. The header comment asks callers to wait for the result. A test should check that the future completes and that missingGlyphs still reports the same results after it does.